In the calculator window, the = key (Command5_Click) does nothing, and pressing a closing bracket adds nothing to the expression and leaves the buffer untouched. Nothing can be calculated. Pressing = should evaluate the typed expression and append "=" and the result on a new line. A closing bracket should collapse the innermost bracketed part to its value. Any error messages raised on the way should pop up.

Right now Command5_Click and closeBracket are empty placeholders, and a comment says they are waiting for the evaluator. The evaluator now exists in the other calculator code, meaning the token and flat passes that return rewritten text with a list of messages. So the window can call a buffer-level evaluation on state_.Tempstr and use what comes back. For =, I first check whether the display starts with "墨". That marks the help text, and in that case the press only clears the display to a single blank and evaluates nothing. Otherwise I evaluate the buffer, show each message, append "\r\n=" plus the result text to the display, and store the result text back into Tempstr.

For a closing bracket, I reduce the innermost bracket of Tempstr. The inner text goes into Tempstr1, the reduced text replaces the buffer, and the closing character is appended to the display. The messages need the same loop in both handlers, so I put it in a small helper that shows each one in plain style through dialogs_. Tests should pin the help-text press, the buffer that = leaves behind, and the messages appearing in order.